The loads dialog test works out how many load rows are in use by counting the visible "txtLoad" widgets. That ties the test to widget visibility instead of the dialog's own row state, and it breaks if the dialog is never shown or its layout changes. The dialog should expose its current row count directly so tests and callers can check it.

Right now RowCommandsFollowTheTenRowLimit defines a visibleRows lambda. It walks indices 1 through MaxLineLoads, looks up each "txtLoad" field through At, and counts the ones where isVisible() is true. That only gives the right answer if the dialog is actually shown. isVisible() reports false for any widget whose top-level window is hidden, so the count depends on how the test sets the dialog up. It also treats visibility as the source of truth, when the dialog probably tracks the number of active rows itself.

My plan is to give the dialog a public RowCount() accessor that returns its internal row count. Both loops then assert against dialog.RowCount(): growing from 1 up to MaxLineLoads by alternating append and insert, and shrinking back to 0 with erase. The assertions on enabled state stay as they are. So the test still pins down that insert and append turn off exactly at MaxLineLoads and that erase turns off at zero rows. The dialog class needs the new method, and I should check that its value stays in step with the rows the user actually sees.